The new `report` command should accept the same planning options as `plan` and `compare`, including the wave file, the settings and `--quiet`. Its `--help` should also explain what each setting does, the way those two commands' help already does. Today the shared option setup, setup building and wave planning can only be used inside the CLI source file. So `report` would have to copy them, and the copies would drift apart.

Right now `PlanningSetup`, `setupFromArgs`, `planWave` and `addPlanningOptions` all sit in this file's anonymous namespace, next to `runPlan` and `runCompare`. That gives them internal linkage, so nothing outside this translation unit can call them. The report command probably lives elsewhere and needs exactly this machinery. It has to register the same options and help text, turn the parsed `CliArgs` into solver, box and cart configuration, and load and plan the wave. `planWave` sets `is_debug_on` from `--quiet` and throws `AlreadyReported` on a failed load, so report should pick up that behaviour too. Copying the option block into a second file would work at first, but the settings help would diverge the first time someone edits one copy. So I'll give these four external linkage.

The struct definition leaves this file, and I expect it to go into a shared header with declarations for the three functions. That header still needs checking or writing, and the comments I drop here belong on those declarations. `runPlan` and `runCompare` stay private, so I close the anonymous namespace before the exported functions and reopen it around the runners. Once these names are external they must not clash with anything else in the program. The help test should run `report --help`, expect status 0, and check that every route setting line appears, just as it does for `plan` and `compare`.